The preferences file and its folder are created with whatever rights the process umask allows. With a permissive umask, other users on the machine can read or even change the app's settings. The same applies to installs where an earlier build already left the file or folder group- or world-accessible. The settings file and the folder holding it should belong to the user alone: owner-only when first made, and tightened back to owner-only the next time the app writes settings. This must hold on every path that writes preferences.

Today `TarnPreferences` builds its `QSettings` directly from `Paths::settingsFile()`. It does this in the constructor, in `setDefaultIdentityDirectory`, and in `forceQuitAlwaysKeepsWindows`. QSettings creates the folder and file with default rights, so the umask decides who can read them. QSettings also keeps the rights of a file it rewrites. Because of that, a file that is already loose stays loose, and setting the mode once at creation is not enough for existing installs.

I'll route all three writers through one small helper in the anonymous namespace that returns the settings path after preparing it. The new `Misc/FileSystem` calls give me what I need. `makeOwnerOnlyFolders` makes missing folders 0700 and leaves existing ones alone. `makeOwnerOnlyFile` creates an empty 0600 file if nothing is there. `restrictToOwner` strips group and other bits. Since the folder-making call leaves existing folders as they are, I follow it with `restrictToOwner` on the folder, and I do the same for the file, to cover rights left by older builds. A failure here should not stop the app from working with its settings, so I log it with `qWarning` and still return the path. The store code throws on failure instead, but preferences are less critical. Having a helper that returns the path keeps it usable in the member initializer list.

The test should run with umask 0 and cover each of the three writers. For each one it first removes the config tree, writes, and checks that the folders are 0700 and the file is 0600. It then chmods the folder to 0777 and the file to 0666, writes again, and expects both to be tightened back. That needs shared test helpers for reading a path's mode and for scoping the umask.